When saving over a file that another copy of the program has open, the GUI writes without warning. It only warns about read-only opens and about files changed on disk. It should also warn about a file open elsewhere, offering Overwrite, Save As… or Cancel, so two copies do not silently clobber each other's work.

Today checkBeforeWriting knows only Write, ReadOnly and ChangedOnDisk. askBeforeWriting therefore asks only about disk changes. The command-line update does its own FileLock::take in mayWriteOver to refuse files held by others, and the GUI has no such check. I move the lock probe into checkBeforeWriting as a new OpenElsewhere result. It takes `now` and an optional LockHolder out-parameter so callers can show heldByText. The probe is skipped when `path` is the file we already hold the lock on, and when the file does not exist. askBeforeWriting reuses the existing three-button choice with a "File in Use" title, so Enter still does not overwrite. mayWriteOver collapses onto the shared check and no longer keeps a lock of its own.

There is an edge case. A file opened anyway without the lock must take it on save once the other copy lets go, so savedAs should also require open.lock.held() before returning early. Tests should pin down three things: OpenElsewhere when another holder exists, with the holder filled in; Write for our own locked file; and savedAs acquiring the lock on a same-path save when none was held.